A replace-all whose search uses the tag options (within or outside a tag) is now meant to keep one reading of the page and re-read only the part each replacement can change, instead of reading the whole page after every replacement. That saves a lot of work on large pages, but it only counts if every found position and the final page match what reading the page afresh would give. The test suite needs a check of this on random pages and queries. The check must also catch deliberately broken re-reading.

The differential tests already have `sameReadingMoved`. It checks that a reading after an edit is the old one with positions shifted, using a `same` predicate for positions. Its last step is an inline loop over comments that compares start, dataStart, dataEnd and end. The new test needs that same comment comparison against a fresh reading, with a different predicate. So I'm pulling it out into `sameComments`, templated on the predicate. The helper checks that both readings have the same number of comments before comparing them position by position. `sameReadingMoved` then simply returns its result.

The reference is the literal loop in `plainLoop`. It builds a `CString` and `HtmlPage` from the current text and searches from `start` with a `TextFinder`. It replaces in a std::string and moves on by `nextStart`, which adds one when the search text is empty so that it cannot loop forever. `MOST_ROWS` caps both loops at 30 rows.

`followedLoop` does what the pass will do. It reads the source once and writes the changed page into `out` as it goes, keeping a cursor into the source. It tells the reading about each replacement through `Replaced`. It builds a new finder only when the reading was redone, which is whenever `ReplacementKeepsReading` says no, or always with `everyTime`. The next search start has to be mapped back from changed-page terms into source terms: `nextStart(q, k) - out.GetLength() + cursor`. Getting that mapping wrong would show up as different rows. One edge case is when the whole page is replaced by nothing. Then the only run is lost, so the loop forces a re-read even if the shortcut said the reading could be kept.

Rows and the final page catch most errors, but not a reading that happens to give the same results for this query. So after every re-read, `sameAsFreshReading` compares the reading record by record with a fresh `HtmlPage` of out + source[cursor...]. Positions in the fresh page at or past `out`'s length must map to the source at the same distance past the cursor. Positions inside `out` only need to lie at or before the cursor, because the records keep source positions and inserted bytes stand at the place of their replacement. Elements, names and comments must match one for one. Runs are compared from the back, only those ending past `out`. Whatever is left in the followed reading must end at or before the cursor. That allows a run emptied by kept replacements to linger, and allows a run not to be joined where an old '<' stopped starting anything. Later searches start behind the last replacement, so neither difference matters to them. The long comment above the test records this argument.

The random queries cover single bytes, markup fragments, empty search text and slices of the page itself. Replacements are chosen to open or close tags, comments and script. The window size runs from one to eight bytes through `SetReadAgainForTest`, so the doubling of the window when a token runs past its end gets real exercise. The test checks that there are no disagreements in either mode. It also requires more than 10000 re-reads in total, so that a shortcut which never re-reads cannot pass without testing anything.

Finally, a test that never fails proves little. So each broken variant (`ANY_STACK_MEETS`, `PAIRED_ENDS_LOST`, `WINDOW_IS_PAGE`) must produce at least one wrong round. A broken variant may throw while walking records it wrote wrongly, so the loop catches that and counts it as wrong. Failures are reported only when nothing is broken, and that run stops at the first failure.